Each report currently builds its own copy of the whole application state just to carry the requested date range. That copying is wasteful, and it hides which code depends on the range. Reports should work from the shared state and pass the request's range along where it is needed, without changing any report's output.

Today activities_report takes the shared AppState and immediately makes a full copy through with_range(shared, request), only so that build_activity can see the range. The same pattern runs through the accounts, payments-due, network and income-structure reports. In every case the range is the only thing that differs between the copy and the shared state. I want to take the state by const reference, rename the parameter to state, drop the copy, and give build_activity the range directly as request.range. The rest of this function, including ReferralIndex built from activity_tree(state) and the member walk, stays as it is.

The other option would be to keep the copy and make it cheaper. But passing the range explicitly makes the dependency visible at each call site. build_activity's signature has to gain the DateRange parameter, and every caller has to change with it, including income_structure_report, whose LevelMarker is now handed the activity records build_activity returns. A test should check that an activities report for a given id and range gives the same rows as before, and that records dated on the range's bounds are still counted in the same way.